Today the count step collapses UMIs into a molecule total per barcode, and that is all it reports. The reads behind each (barcode, UMI) pair are lost. So the later tabulate step, which maps barcodes onto clusters, cannot count molecules per barcode of interest itself. We want count to write a per-pair UMI table in the count table's barcode order. We also want tabulate to read that table with its cluster file and report molecules per barcode.

Right now pair_counter offers for_each_barcode, which collapses each barcode's UMIs by the directional rule and gives only a molecule count, in increasing id order. The free function molecules takes a vector of owned string pairs and returns just the total. Neither gives a caller the individual pairs, and neither tells it which UMI tops each group. A UMI table needs every pair. Tabulate has to merge UMIs coming from several map entries and then collapse again. To do that it needs the collapse result and the group tops. It should not go through the vector-of-strings interface for every barcode.

So I am adding for_each_pair to the header. It takes a rank function, because the table must follow the count table's order (molecules, then reads, descending), which is not id order. Within a barcode, pairs go by reads descending, then by UMI bytes. That keeps the output deterministic. The count side builds rank_of from molecule_rows, so molecule_row now carries its id. I am also adding a collapser class that takes spans of string_views and reads, returns the molecules, and exposes tops() as indices into the input in group order. It keeps its buffers behind a pimpl so they are reused across barcodes, and that is why it is non-copyable. A test should pin down three things: for_each_pair's ordering with tied reads; that collapser::run agrees with molecules() for the same input in any order; and that each top index names the highest-read member of its group.